The collector warns about a gateway's new epoch, and counts the lines the publisher lost, as soon as the first batch of that epoch arrives. It does this before the batch is durable. If that gateway's write then fails, the gateway resends the batch, so the same new epoch is warned about and counted again, and the lost-line totals come out too high. Separately, a log that reaches the process file size limit kills the whole collector with a signal, when only that one gateway should fail. Both should report and fail exactly once, per gateway.

Today `on_batch` calls `say_new_epoch` when the decision's verdict is `Verdict::start_append`. That function reads the lost ranges from the message properties and builds the text describing them. It then calls `counts_.started_epoch(name, lines)` and `warn(...)` right away. Acks work differently: they are queued in `acks_` and only published in `finish_pass`, once the store has committed. For a gateway whose write fails, `finish_pass` drops its queued acks and calls `fault`. The gateway then never sees an ack, so it starts the epoch again and resends the batch. The epoch message and the lost-line count have already gone out, though. The resend produces a second warning and a second `started_epoch`, which inflates the metrics and tells the operator about a loss twice.

The fix is to treat the epoch announcement the way acks are already treated. I rename the function to `note_new_epoch`. It keeps all the work of collecting `LostRange`s and describing them, but it stores the result instead of emitting it. Each entry holds the name, the complete warning line and the count of lost lines, and goes into a vector that sits beside `acks_`. I format the line when the batch arrives, because `link_.properties_of(lost_property)` refers to the message being handled at that moment and will not be readable later. The epoch number goes in with `snprintf` into a small buffer, placed after the name and before the lost text.

In `finish_pass`, the loop over lost gateways already removes their acks by topic. Next to that, I remove their pending epochs by name. After the loop, I count and warn each surviving entry, clear the vector, and then publish the acks. Keeping the order of the vector keeps the warnings in arrival order. I also need to check the paths in `finish_pass` that return early, before this point, such as a store failure that ends the run through `failed_`. Either the pending epochs are never said on those paths, or they are cleared, so that nothing stale leaks into a later pass.

I considered keeping the immediate warning and subtracting or suppressing the duplicate when the resent batch comes back. That would require remembering which epochs were already announced, and it would still report a loss for data that was never stored. Deferring until commit matches the existing ack rule, which is the real durability boundary.

The signal handling is the second half. A log write beyond RLIMIT_FSIZE raises SIGXFSZ, and its default action kills the process. If `main` ignores it next to `ignore_sigpipe`, the write fails with an error instead. That goes through the normal failed-write path and becomes a `fault` of that gateway alone, which the deferred epochs now handle correctly. I use `std::signal(SIGXFSZ, SIG_IGN)`, which means `<csignal>` has to be included.

Tests should pin down the following. A pass in which a gateway starts a new epoch and its write fails produces no epoch warning and no `started_epoch` count. When the batch is resent and succeeds, there is exactly one warning and one count, with the right number of lost lines. Other gateways in the same failing pass still get their epochs said and their acks sent. With a small file size limit, the collector survives a write past the limit, faults only that gateway, and keeps serving the rest.